CLSplik_dolacz::ReadHeading works out where the records start, how long each is and how many the file holds by repeating the main archive reader's own arithmetic. The two can drift apart. The appended-archive reader should size its records exactly as the main archive file does, from one shared rule.

Today, once CLSplik_dolacz::ReadHeading finishes the heading lines, it does the same steps as CLSplik::ReadHeading. It takes dataStart from in.pos() and takes the record length from in.skipLine(), using 1 when that returns 0. It then sets recordCount to (fileSize - dataStart) / recordLength. CLSplik is gaining a static measureRecords(in, fileSize, dataStart) that does exactly this and returns an ArchiveFile::Layout. So I call it from here instead of keeping a second copy that could drift. It is static, so I don't need a CLSplik instance. I do need to include archive/CLSplik.h.

The behaviour has to stay the same. measureRecords clamps the length with qMax<qint64>(1, ...), so a zero-length first line still gives length 1. The remainder after the last whole record is still dropped. dataStart is still written through the reference. A test should feed a file whose first record line is empty and one with a trailing partial record, and check that recordLength, recordCount and dataStart come out as they did before.